The plotting code keeps two ways to map a value onto an axis. One takes raw low/high bounds, and the other takes a prepared axis scale. `scaled_offset` and the low/high overloads of `upper_panel_point` and `lower_panel_segment` recompute the reciprocal on every call and duplicate the real path. Callers such as the plot benchmark can end up on the slower, duplicated route. I want a single entry point that always works from a precomputed axis, so there is one behaviour to test and maintain. The edge cases the old tests checked, such as collapsed and NaN ranges, should still be covered.

Right now `scaled_offset(value, low, high)` builds an `AxisScale` with `AxisScale::of`. It returns nothing for a collapsed axis and otherwise truncates the scaled offset, returning nothing if the result is NaN. Separately, `upper_panel_point` and `lower_panel_segment` each have an overload taking raw bounds that just forwards to the `AxisScale` overload. The real work happens in the anonymous-namespace `inner_offset`. It returns -1 when the axis is collapsed or when the truncated offset is not strictly inside 0..200. Only then does it convert to int. So `scaled_offset` is used only by its own test, and the bounds overloads exist only for convenience. Each convenience call rebuilds the reciprocal per point, which wastes work in a hot loop like the benchmark's attractor pass.

I'll delete `scaled_offset` and both bounds overloads from the source and the header, and keep only the `AxisScale` versions. Keeping the overloads as thin wrappers would be the obvious alternative. But that leaves a trap for callers who don't notice the per-call division, and it leaves two signatures whose documentation can drift apart. `scaled_offset` also carried the only written statement of the formula, trunc(((v - low) x (1 / (high - low))) x 200). I'll move that into the comment on `inner_offset`, together with the note that a collapsed axis yields -1. The header comments for the remaining overloads should talk about axes rather than ranges.

Callers must build the scales up front. The benchmark's `attractor_pixels` should compute horizontal and vertical `AxisScale`s once, outside the loop. The tests should wrap their bounds in `AxisScale::of`. Any other caller of the removed signatures still needs a look, because they will stop compiling.

The `OffsetCase` test goes away with the function, and the cases it covered need a new home in the upper-panel suite. One new case is a NaN low bound: `AxisScale::of(kNaN, 2)` is probably not flagged as collapsed, so NaN has to propagate and fail both comparisons in `inner_offset`. The other new case is a value just below the range, -0.0078125 on 0..2. Its unrounded offset is -0.78125, which truncates toward zero to 0 and therefore must still be rejected rather than plotted at the edge. The existing collapsed-range, huge and infinite cases already pin down the remaining boundaries.